A preamp chain prepared at a rate, or at a pot step, does not start at rest. At a rate with no operating-point record for it, the stages start from whatever state the record leaves, which used to be zeros. At full gain, shared stages start from a record made for the other channel's rest level. Fed silence, the output then jumps or thumps (up to about +4 dBFS without a record, about −42 dBFS at full gain) before the stages settle.

After prepare, each stage should sit where its own networks rest, so silence stays silent from the first sample at any rate, channel, gain, tone and oversampling factor. The recorded operating point (p0, i0, x0) must stay as the files give it.

Today prepare loops over the valid stages. For each one, selectEntriesForRate scans the rate records in the stage's chunk for the current step. On a match it copies p0, i0 and x0 from the record. Either way it then sets solver.x to x0, and on the first preparation also sets p and i. If no record matches the internal rate, x0 keeps whatever it held before, and that becomes the starting state. Even when a record does match, it stores where the stage rests when fed the rest level its file was made for. Stages 1 to 3 serve both channels, and the two channels' input stages rest a little apart. So the chain starts slightly off its own rest and drifts toward it, and the gain stages amplify that drift into an audible thump.

I don't want to replace the operating point, because linearisation depends on it. p0, i0 and x0 stay as the record gives them. What changes is only the starting state. Once every stage is prepared and the chain isReady, I walk the stages in order. Each stage's first input is the rest output of the stage before, starting at 0, and its other inputs are the constant inputs. A StageRestPoint built from the block and those inputs finds the fixed point. I settle it using a model that evaluates the stage's networks exactly as a sample would: projection when projectionActive is set, otherwise copying the predicted voltages into the network input, then findRunner, then the fallback. The fallback is zero currents for the tone stage when no box holds the input, and lastRunner for the other stages. Using the real per-sample path matters, because otherwise the rest point would differ from what processing reaches.

The search needs a starting guess for the currents. When selectEntriesForRate matched, i0 is a good guess. When it did not, I take the currents from the record whose rate is nearest in log distance. To make that possible, selectEntriesForRate now returns whether it matched, and prepare keeps those flags per stage.

Some edge cases. networkCurrents overwrites solver.p, so I save the predicted p beforehand and restore it afterwards. If the rest point is invalid, or any of x, p or the output comes out non-finite, I abandon the whole pass and leave the later stages on their records rather than feed them a bad input. On a later preparation only x moves. I set p and i only when first is true, matching how selectEntriesForRate treats them. Before the block's matrices are copied, I also set the block's step to the stage's own currentStep. The block may be shared with another chain, or may still hold its construction step, and the rest search reads the block.

The header comment on prepare needs rewording to say the stage starts where its networks rest, searched from the record or the nearest rate's. The new private members also need declaring. Existing tests that compared solvers' x and i to record values should compare x0 and i0 instead. Tests that check processing against a reference computation must first reset x and i to the records.

New tests should pin down a few things. At a rate with a record (44100) and one without (50000), the chain is prepared, and at 44100 x0 still equals the file's values. The start state differs from x0. Feeding silence moves no state, and the output holds constant. With generated data, the guard is output below −90 dBFS at gain 0 across rates and factors. At full gain the guard is looser, because single-precision rounding leaves a noise floor.